The worker runner and the helpers built on it still take the old command layer. Everything else is moving to the link session, which owns the port, the busy turn and the command waits. The runner's start and shutdown entry points, the Worker accessor, and the query/command helpers should all take and expose the link session, so callers pass one object. While we're there, shutdown has a weakness. A worker that issues one last command on its way out (closing what it opened) should never be able to hang the program's exit. Until every worker has gone, its wait must be cut short.

Today WorkerRunner::start takes a CommandLayer. It checks isOpen, takes the busy flag with tryAcquire, and hands the layer to each Worker. The finish lambda reads lastSent for the tool window and then calls release. WorkerRunner::shutdown sets the shutting-down flag, asks workers to stop, and then loops while any are running, calling interruptWait, pumping events and sleeping briefly. That interrupt is a one-shot kick each time round the loop. A command that begins waiting just after one kick sits there until the next pass, and the guarantee is only as good as the loop's timing. Shutdown's own comment already promises that waits stay cut short until every worker has gone.

I'm moving the whole runner surface over to LinkSession. That covers both start overloads, shutdown, the Worker constructor and its session() accessor (which replaces layer()), and the runQuery/runCommand templates. The header's forward declaration and comments follow, since the busy flag is now the session's turn. In shutdown I'll switch the link into a standing abort mode once, before the loop, with abortWaits(true). I'll leave it on until reapFinished has joined everything, then switch it off with abortWaits(false) before clearing g_shuttingDown. That matches the promise better than re-interrupting on a timer. Any wait begun in that window fails at once, including the extra command a worker sends while closing up. The traffic decode header also moves to protocol/, so the include changes.

Callers need updating too. DeviceChooser holds a session now and checks w.session().portLost(), and tool windows probably pass session() where they passed layer(). Other users of Worker::layer() still need a look. A test should start a worker whose body loops issuing commands that would block, call shutdown, and check it returns with running() at zero. It should also check that after shutdown a fresh command waits normally again, so abort mode really is cleared.